PDF errors are raised with bare numbers such as 1, 3, 5, 10 and 15, and callers compare against those numbers. It is hard to tell what each code means or to keep them consistent. Each kind of failure should have a readable name, so that the codes thrown and the codes checked cannot drift apart.

In PDFFontCache::CreateOrGetCachedFont, a font that fails to load is removed from mFonts and then rethrown as a PDFDocumentException with code 10. This happens both when memory runs out and when any std::exception occurs. Other font code uses the same 10 for damaged or unknown font files, sometimes through the local constant PDFFontBytes::kDamagedFont. It also uses 1 for a missing file, 3 for an unreadable one, 5 for a missing table and 15 for unwritable values. winMain::WritePDF tests ErrorNumber() == 1 to pick the font-unavailable message. The same meaning is spread across literals and one class-local constant, and nothing ties them together.

I want named codes on PDFDocumentException itself, not more per-class constants like kDamagedFont, so that every thrower and catcher shares one definition. kDamagedFont then goes away. In this file both catch branches become UnknownFontFile. The numeric value must probably stay 10, and FontFileNotFound must stay 1, so any existing code that matches on numbers keeps working. A test should check that a failing font load still drops the cache entry and throws UnknownFontFile.